Settings objects are shared between threads. The notification pickup worker and the monitor read them while the user-settings context reloads or replaces them, and the logging helpers take a live, mutable Settings object. A reader can therefore see settings that are being changed underneath it. Readers such as logging should work from a fixed, read-only view of the settings taken at one moment. The behaviour seen from outside must stay the same: the same messages go to the same log files with the same switches.

In this file, LogClientError and NotificationPickup's Run and Exchange pass the Settings reference (settings_ or settings) directly to settings::LogWithSettings when connecting, taking the event mutex, or the exchange fails. The logging helpers, LogWithSettings and LoggingSwitchOf, are moving to take an immutable settings snapshot rather than a Settings. So every caller here hands over settings.Snapshot() or settings_.Snapshot() instead. The message class, the message id and the arguments stay as they are, including the kErrorTimeout case and client.last_error(). Converting at each call site, instead of keeping a Settings overload in the logging code, keeps the logging API one-sided and makes each read an explicit point-in-time copy. That copy probably costs little next to the file I/O logging does.

The rest of the project has to follow. The user-settings context now holds a shared_ptr to a const snapshot and reloads under its own lock through ReloadLocked and ResolveLocationLocked. The tray menu state computation, settings-file writing and the tests change too. I still need to check any other callers of LogWithSettings. Tests should pin down that logging through a snapshot still writes the class file in the configured folder and that a switch of zero writes nothing. They should also check that LoggingSwitchOf maps each class to the right switch.